When a block conversion in the packed 10-bit tests touches a guard page, the test program dies and the fault report names no case. Only the transform matrix tests label their cases today. The blocks test also runs every count up to 420, which is slow. Crash reports should name the case that faulted, and the count sweep should be leaner but still cover the important boundaries.

In the transform matrix test, MatchesReference calls InstallFaultReport once at the top, then assigns CurrentCase() for each built case and clears it at the end. The blocks test has no way to label its cases for a fault. It only builds a SCOPED_TRACE after the block has run, so a guard-page fault inside the block ends the program before any label exists. I want one shared helper, NameRunningCase, declared in the shared test header. It installs the fault report and sets the current case text. An empty text names no case. Putting the install inside the helper means no caller can forget it, which matters because the blocks test never installs the report itself. The matrix test switches to the helper as well, so both tests use the same path.

In CheckCount, I build the description before the call, name the case, run the block, then clear the name. The same string then feeds SCOPED_TRACE for the ordinary expectation failures. Clearing right after the call matters. If the name stayed set, a later fault could be blamed on a case that already finished. Counts gets the test's rng so it can add random counts from 65 up to 584, a little past three runs of the widest blocks. Two things are worth checking by hand. A forced overrun should print the named case before the program exits. Once the case finishes, the report should name nothing.